The batch worker code in this file uses two brace styles. Some `if` statements and range `for` loops with a single-statement body have braces and some do not. This happens in `writeAll`, `exitError`, `finishWorker`, `pollTimeout`, `stopLateWorkers`, `readFromWorker` and `runWorkers`. Every such body should be wrapped in braces so the file follows one consistent style. The main reason is that a statement added later next to an unbraced body can silently fall outside the condition or loop. Behaviour must not change at all: the same results, error messages, timeouts and process handling.

The file runs drawings in forked worker processes. It watches their pipes with `poll`, reads their output, reaps them with `waitpid`, and turns each exit status into either a `DrawingResult` or an error message. Many of the control statements here have a one-line body with no braces. Examples are the `EINTR` retry in `writeAll`, the non-zero exit check in `exitError`, the `result` checks in `finishWorker`, the early returns in `pollTimeout` and `stopLateWorkers`, and the loops in `runWorkers` that build descriptors, mark them `POLLERR`, and send `SIGKILL`. Other blocks in the same file, such as the signal branch in `exitError` and the `while` loop in `readFromWorker`, already use braces. So the file currently mixes two conventions.

The unbraced form is the real risk. In `runWorkers`, the out-of-memory path has two unbraced loops back to back. If someone later adds a second statement to the first loop, it would run outside that loop. The same applies to the `continue` in the slot loop, which sits under a condition that spans two lines. That is exactly where the condition's closing parenthesis and its single-statement body are easy to misread. Adding braces everywhere removes that whole class of mistake and makes the file uniform.

I could have converted only the multi-line conditions, or turned the small early returns into ternaries or helper calls. Neither fits. A partial conversion keeps the inconsistency. Restructuring the logic would turn a style change into a behaviour change that needs review. The goal is purely mechanical: every single-statement `if` and range-based `for` body gets braces. Conditions, statement order and expressions stay exactly as they are. The empty-bodied `while` around `waitpid` already has braces and stays as it is.

The places to be careful are where control flow matters. The `continue` statements in `writeAll`, `readFromWorker` and the slot loop must stay inside their conditions. In `writeAll`, the `return` for a zero or negative count must still come after the `EINTR` check. In `runWorkers`, the `POLLERR` loop and the `SIGKILL` loop must both stay inside the branch guarded by the failed `poll`. In `finishWorker`, `resultFromJson` must still be attempted only when the worker did not time out and exited with status zero. The `frames` assignment must still apply only to `FrameSource::Listed`. In `pollTimeout`, the clamp and the `+ 1` rounding stay unchanged.

Other files probably use the same loose style, and a project-wide formatter or linter rule that enforces braces would stop this from coming back. Whether such a rule exists and how it is configured still needs a look. I keep this change to this file.

No new behaviour means no new test logic. What matters is that the existing batch tests still pass unchanged. Those are the ones for successful workers, workers that exit with a non-zero status or die from a signal, timeouts that kill late workers, and results coming back in input order. If there is coverage of the `poll` failure path, it should still show every running drawing failing. A clean build with the usual warnings enabled confirms that every brace is matched.